The tame phase kernels now step small banks differently from large ones: below some number of lanes the phases are held in registers, and above it they go through memory. Our tests only try one large bank, so the register path is never compared against the plain kernels. None of the tests put a phase exactly on the full turn either, where it has to wrap to 0. I want the tame and general phase tests to cover every bank size a caller can pass, up to the largest we test, and these exact-landing cases. Any mismatch should name the bank size.

Right now TamePhasesAdvanceAsThePlainKernelsAdvanceThem builds one bank of 5 * laneMultiple lanes. Its comment says that is "more than one chunk of 64". It fills per-lane steps with a golden-ratio spread, forces a few extreme steps and starts into the first lanes, and checks that every lane is tame. It then compares advanceTamePhases and advanceTamePhasesVarying against the plain kernels for every vector table. That exercises exactly one lane count. The reworked tame kernel is templated on how many vectors it keeps as doubles in registers (advanceTameVectors<Vectors, Steps>), so which code runs depends on the lane count. Only a large count is tested today, which leaves the small-bank register path untested.

I'll keep building the full arrays once, at the largest size, renamed to `most`. Then I'll loop `lanes` from laneMultiple to `most` in steps of laneMultiple, and take the leading `lanes` entries of start and step as the bank for each pass. Those multiples are every count a bank can give up to the most. Each slice has to be a real bank of that width: history rows are strided by `lanes`, so I can't pass the big arrays with a smaller count. I rebuild the shuffled varying steps for each count from the sliced steps, so every sample still draws its steps from within the bank. I run the tameness assertion inside the loop, after any edits, so it covers exactly the phases and steps the kernels receive.

The second gap is the wrap at the full turn. The kernel's comment argues that a tame sum in [2^-100, 2T) that reaches T subtracts exactly. I want lanes whose phase lands exactly on the turn, and which therefore wrap to 0. One starts one float below the turn with step 2^-21. One starts 2^-20 below with the same step, so it takes two steps. One starts at 0 and steps by half turns. The last starts one float below with step 3 * 2^-23, which the sum rounds onto the turn. A helper, putLandingLanes, writes these four into consecutive lanes from a given index. It sets each lane's start and fixed step, and the same step on every sample of the varying array, so both kernel flavours see them.

For the tame test I place them at lane 10. That needs at least 14 lanes, so I only apply them when lanes >= 14. The smallest banks keep their plain data, and the landing values still reach the register path for any count that is 14 or more and small enough to stay in registers. Lane 10 also steers clear of lanes 0 to 6, which hold the deliberate extremes. I'll put the same lanes into the general PhasesAdvanceAsThePlainKernelsAdvanceThem test. There `start` stops being const, and the landing steps also go into `step` and `varying` after the sinusoidal variation is computed, so they stay exact. That test's bank must be at least 14 wide, which I should confirm.

Failures need to say which bank size broke. expectSamePhases therefore takes a std::string name, and the tame loop passes the table name plus the lane count. I still need to check that expectSame accepts a std::string. The helper uses std::pair, which needs <utility>.

In the end the test should pin down bit-identical histories and final phases against the plain kernels, for both the fixed-step and varying-step tame kernels, at every lane count from laneMultiple to 5 * laneMultiple. It should include lanes that land exactly on the turn and wrap to 0.